Reading a whole file only reports a coarse status: it could not be read, an I/O error, no memory, and so on. The system's own reason is lost. A user who cannot open a file is not told whether it is missing, whether permission is refused, or whether the disk failed, and callers have nothing to test or put into words. The read result should also carry the system error behind a failure. That error should be empty when the read succeeds or when the refusal is our own decision, such as a folder, a non-regular file, or a file that is too large.

Today ReadWholeFile returns only a ReadStatus, plus the byte count on success. When open fails it calls StatusOfUnopened(path) and returns that status. When fstat fails it returns CannotRead. A failed read that is not EINTR becomes IoError. In each of these cases errno is simply dropped. The same need appears in the saving side, where AtomicFile is starting to keep an error_code next to its text. The read side should match, so a caller can word both kinds of failure alike.

I'll add a small SystemError() helper that wraps errno in generic_category and give ReadResult a third field for the error. That field's definition still has to change, and it probably needs system_error included. On open failure I must capture errno before calling StatusOfUnopened, because that call probably inspects the path again and could overwrite errno. The fstat and read failures take errno directly at the point of failure. For NoMemory, the failure comes from the caller's buffer callback, not a system call, so errno is meaningless there and I use errc::not_enough_memory instead. Folder, NotRegularFile and TooLarge are our own refusals and get an empty code, as does success, including a short read when the file shrinks. I'll write all three fields at every return so no path silently leaves the error out. I prefer an error_code to a ready strerror text because callers can compare it and phrase it themselves, which is also the direction AtomicFile is taking. Callers that describe read failures still need a look to make use of it.

Tests should pin down a few cases. A missing file should yield ENOENT alongside its status. A folder should give Folder with an empty code. An oversize file should give TooLarge with an empty code. Replacing g_readCall with one that fails with EIO should give IoError carrying EIO, and one that fails first with EINTR should still finish reading with no error.